Every file dialog in the program forgets where the operator last was. Open Scenario always starts in the documents folder and Save Picture always starts in the pictures folder, whatever folder was used a moment ago. Each kind of file (scenarios, pictures, data) should keep its own last folder, and that folder should persist across sessions. There is a second problem: after a dialog closes, especially after a refused file, keyboard focus can be left nowhere, so Esc and F2 do nothing until the operator clicks.

Today `existingFolder` takes a platform `QStandardPaths` location and returns it if it exists, otherwise the home folder. Callers pass DocumentsLocation for scenarios and PicturesLocation for pictures, so nothing records where the operator actually went. Each caller also repeats the same setup by hand: `neverReadContents`, `WA_DeleteOnClose`, and `open()` rather than `exec()` so the ticks keep running. I'll replace `existingFolder` with `startFolder(FileKind)`. It reads a per-kind key from the program's INI settings. If that key is empty or names a folder that no longer exists, it falls back to the documents folder, and then to home. The settings need a shared home. `programSettings` currently lives privately in the scenario-files code, so I'll move it here and declare it in the header. `rememberFolder` stores the absolute path of a chosen file's folder. I'll only call it after success, for example after a picture's commit succeeds, so a failed save doesn't move the remembered folder. Data gets its own key, which is also the fallback inside `folderKey`.

I'll also fold the repeated dialog setup into `openFileDialog`. Its one new part is connecting `finished` to `owner->window()->activateWindow()`. A window manager may not return focus after a dialog, and this hands the keyboard back either way. Callers in the main window and in scenario files drop their copies and the `QStandardPaths` includes.

Tests should check several things:
- `startFolder` returns the remembered folder for its own kind only.
- It falls back when that folder has been deleted.
- Saving a picture records the folder, and a failed save does not.